When the USB kernel table is split across guests with --shard K/N, each guest takes every Nth run in turn. The runs differ a great deal in length: a few take most of the wall time and the rest finish in seconds. So round-robin can leave one guest holding several long runs while another finishes early and sits idle. That makes the whole table take longer than it needs to. I want the parts to come out about the same length in time, and every shard must still agree on which runs belong to which part.

Today the `wanted` lambda in main counts the runs that pass the NAME filter and keeps a run when `considered++ % shards == shard - 1`. Each shard process calls the lambda once per run, in the same order. So every process works out the same split without talking to the others, and that property has to survive. The trouble is that round-robin balances the number of runs, not the time they take, and a handful of runs such as time_out and success dominate.

I'll keep the same deterministic single pass but make it greedy by expected duration. I keep a vector with one running total per part. For each wanted run I pick the part with the smallest total using `std::min_element`, add the run's expected seconds to it, and keep the run if that part's index is `shard - 1`. Because `min_element` returns the first minimum, ties break the same way in every process. Every shard must add every run to some part, not just the runs it keeps, or the totals would drift between processes. The filter check still comes first, so only runs that pass the NAME filter take part in the split.

The durations come from a small static map of the known long runs. Any other run counts as 5 seconds. A wrong or stale value only costs balance, never correctness, and I'll say so in the comment. I could sort runs by length before assigning them, which balances better, but it would break the call-once-in-order contract. The usage text needs updating to say each shard gets about the same length. A test should check three things: across all K the shards cover every run exactly once, and the call order of the filtered runs alone decides the assignment, and the long runs land in different parts.